The fast-path test for the numeric and comparison builtins (plus, dash, mult, less, gteq, same, diff) only checks whether each fast entry answered when it should, and that its answer matches the full builtin call. It never checks that the answer is actually right. If the fast entry and the full builtin share a mistake, such as a wrong sign spelling, a swapped comparison or a bad product, the test still passes. The test should compare each answer against an independently computed correct value, so arithmetic and truth results are pinned down, not just the decision to answer.

Right now `allagree` runs every name in `fastnames` on a pair of nodes, and on the first node with itself. It compares two booleans. `agrees` reports whether the fast entry produced a node, and `takes` reports whether it should have. `takes` answers yes for same or diff when both arguments are one node. Otherwise it answers yes when both texts parse through `wordform`, except that mult must keep its 128-bit product within `INT64_MIN`..`INT64_MAX`. Inside `agrees`, a produced answer is checked only against `builtincall` on the same function: same atom text, a fresh record, and untouched heads on the inputs.

So the test pins down which calls the fast path takes, and that both paths agree. It never pins down what they agree on. A shared bug in sign handling or in a comparison's direction passes quietly. That is the gap I want to close.

The natural fix is to make the oracle compute the answer rather than just the decision. I'll replace `takes` with `expected`, which returns `std::optional<std::string>`. It holds the printed answer when the entry should answer and is empty when the entry should decline. `agrees` then returns `show(fast)` instead of `true`, and `std::nullopt` instead of `false`. The existing `EXPECT_EQ` in `allagree` keeps its shape and now checks both things at once: that the entry answered when it should and that it answered correctly. On failure, gtest prints the two optionals, which shows the wrong value directly. I could add a separate value check next to the boolean one. But having a single optional carry both facts means the two checks can't drift apart, and it needs a new include, `<optional>`.

To build expected answers I need the inverse of `wordform`. I'll write `spell(__int128)`: "0" for zero, and otherwise the decimal digits, with a leading "0" for a negative number, matching how `wordform` reads negatives. Truth values come out as "K" and "H". plus and dash spell `a + b` and `a - b`. mult keeps the existing overflow rule, declining outside the int64 range and spelling the product otherwise. less, gteq, same and diff map to `<`, `>=`, `==` and `!=`. The same-node shortcut stays first: same gives "K" and diff gives "H" even when the atom isn't numeric, which matches what `takes` accepted before.

There are edge cases I need to confirm. First, `show` has to print a number atom as exactly its text, with no quoting or decoration, or else the string comparison fails for the wrong reason; that still needs a look. Second, plus and dash have no range check in the expected answer. That assumes `wordform` only accepts values whose sums and differences the fast path is willing to answer. `takes` had no such check either, so the decline behaviour is unchanged, but I should check the range `wordform` accepts. Third, a negative zero can't arise from `spell`, so "0" stays the only spelling of zero.

Nothing else in the file should need to change. The head and record checks in `agrees` still run on every answered call. The test now fixes the actual values: signs spelled with the leading zero, correct products at the int64 edges, and the right truth atom for each comparison, including the self-comparison case.